If the program quits while a sync is still running, the library object is destroyed before the step it waits on finishes. The step's continuation then aborts in a debug build or posts to an object that no longer exists. A step whose context is gone should be silently dropped, while steps whose context is alive still run.

Right now `whenFinished` hands the continuation to `future.then(context, ...)`. Its own comment promises that nothing runs once `context` is gone. The context-bound `then` does not keep that promise. If the context is destroyed before the future finishes, the continuation asserts in a debug build or is posted to no object. That happens at shutdown in the middle of a sync. I want to keep the signature and the documented contract and change only how the callback is delivered. I'll hold a `QPointer` to the context and attach the continuation with `QtFuture::Launch::Sync`, so it no longer depends on the context surviving. In the continuation, I return early if the guard is null. Otherwise I queue `onDone` onto the context's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps the "runs on context's thread" promise. The guard can still go null between the check and the queued call. That is fine, because Qt drops queued calls to a deleted receiver.

The test should cover both cases with one counter. A live context must get exactly one call after `drainEvents()`. A context reset before `finish()` must get none. Callers of `whenFinished` probably need no changes.